A stream that shows a text in pieces, hiding registered values wherever the pieces fall, holds back too much. Once a spelling can begin anywhere in a piece, the whole piece is copied and kept waiting. In a long text where spellings start everywhere, far more is held than any unfinished spelling could need. What is wanted is that only what a spelling may still take waits: never a whole piece, and at most about twice the longest spelling and 4 KiB. Output should follow input closely, and memory should stay bounded.

Today `Stream::add` hands a piece on as it is only when nothing waits and no spelling can begin in it. Otherwise it appends the whole piece to `waiting_`, and it looks again only once `waiting_` has reached twice `looked_at_`. That doubling rule keeps many small pieces from each causing a reread, and I want to keep it. But a large piece in which some spelling starts is copied whole and held, even when only its last few bytes could belong to an unfinished spelling. Text where spellings begin everywhere and none ends makes this worst.

When nothing waits, I will read the piece where it lies: find the first span with `next_span` under `Reading::more_to_come`, show it whole if there is none, and otherwise run `hide` directly on it. Only the tail that the piece's end leaves unfinished becomes `waiting_`, and `looked_at_` is set to that tail's size. When something already waits, I will append at most max(`waiting_.size()`, 4 KiB) of the piece at a time and loop, rehiding when the doubling rule triggers. That way no piece is copied whole, yet small pieces still do not force a reread each. `hide` and `hide_waiting` probably need a check that their more-to-come handling keeps exactly the unfinished tail. The header comment should also state the bound.

The test needs its own value and noise that starts spellings constantly. Given whole, everything except at most the longest spelling (six bytes per character as \u00XX) must be shown before finish. Given in 3-byte pieces over 256 KiB, no more than twice the longest spelling plus 4 KiB may wait. The fully escaped value, cut just before its last character, must wait whole, and be shown as kHidden once the next piece completes it.